The initializer list of test cases in the GdalElevation ScaleOffsetAndFeetGiveMetres test is not laid out the way the project's formatter wants. That makes format checks fail or produces noisy reformatting later. The loop should be rewrapped to match the formatter's output, and the test's behaviour must stay the same.

The ScaleOffsetAndFeetGiveMetres test loops over a braced list of four Case values. Each case carries a GDAL data type, a scale, an offset, a unit string and an expected metres value. Right now the list sits on the same line as the range-for and is aligned under its opening brace. That layout probably differs from what the formatter produces at the project's column limit, so a format check would flag it. I plan to move the braced list onto its own continuation line. The first two cases then fit together on one line, and the UInt16 "foot" case and the Float32 "metre" case each go on their own line.

This is layout only. The four cases keep the same values in the same order, including the expressions 120.0 * 0.3048 and 10.0 * 0.3048, and the loop body stays as it is. I won't change the expected numbers or merge cases, because that would change what the test checks. No new test is needed. The existing test should still pass, and a clean run of the format check is what confirms the change.